The K-Line text routines for error codes, operating states and flame states take their device class as a bare `uint8_t`. So do the matching W-Bus routines and the protocol window's state-change logging. Any byte passes silently where a device class is meant, and the compiler cannot check callers. These entry points should take the project's device class type so that wrong arguments are caught at compile time.

Today `KLINE_ErrorCodeText`, `KLINE_StateText` and `KLINE_FlameStateText` take `uint8_t deviceClass`, and each comes in both overloads: one that fills an out-parameter and one that returns a value. Inside, they compare against `dcKX3024` and otherwise fall back to a generic form: a `%.2d/%.2d` code or a hex state. Because the class is only an integer, nothing stops a caller from passing an address or a state byte by mistake. I'll change the parameter to `TDeviceClass` in the declarations and in both overloads of each definition. The comparison with `dcKX3024` keeps working and the fallbacks stay as they are. Adding a cast inside the functions would be the wrong fix, because the point is to make the signature itself strict.

This can't be done for one layer alone. The W-Bus V and S dialect tables, the `StateTextHook` type, `LogStateChange` and its forwarding override, and the main window's lambda all pass the class through, so they all have to take the same type. That probably requires including the device class header in the protocol form. In the main window's switch I'll name `dcNone` and `dcLoader` explicitly instead of using `default`, so that a missing enumerator gets flagged. I'll also add a final `return {}` after the switch to keep the return path complete. A test should check that `dcKX3024` still yields the translated tables and that every other class yields the fallback texts.